The calendar date-time fields and their helpers (validation, weekday, "年月日" text, the civil-day arithmetic) live inside the engine's moment code. Code outside the engine has to work around that. The local clock in support returns its own reading type, which the app and the CLI copy field by field into a `DateTime`. The update check builds its own "%d年%d月%d日" string by hand. I want one date-time type, with its calendar helpers and date text, that support, update, app, CLI and engine can all use. Output and behaviour should stay exactly as they are.

Right now the moment source file holds a private toolkit in its anonymous namespace. It has `floorDiv`, Hinnant's `daysFromCivil` and `civilFromDays`, `isLeap` and `daysInMonth`. It also exports `isValidDateTime`, `weekday`, `dateText`, and a `dateTimeText(double)` that builds the hour, minute and second suffix inline. The `DateTime` struct itself is declared in the moment header. Anything that wants calendar fields has to pull in the engine. That is why support has a separate `LocalClockReading` with the same seven fields. It is also why `systemClock` and the CLI's `clockFor` copy every field into a `DateTime` before calling `momentFromDateTime`, and why `updateDayText` concatenates 年/月/日 by hand.

I'll move the pure calendar pieces into a lower shared layer that the moment header includes. That layer gets the `DateTime` struct, the civil-day conversions, the floor division, validation, weekday, `dateText`, and a `dateTimeText` overload that takes fields. Both support and update can depend on it without depending on the engine. I could instead let support include the engine header. That would make the clock depend on the day-pillar code, so sharing the type from below is cleaner. Once `readLocalClock` returns `DateTime` directly, `LocalClockReading` goes away. The copy-through in `systemClock` and `clockFor` shrinks to a single call. `programUpdateCheckSettings` takes `const DateTime&`, and `updateDayText` just calls `dateText(DateTime{year, month, day})`.

The moment file keeps only what depends on the 1899-12-30 origin and the epoch. `kDaysTo1899_12_30` stays a `constexpr` built from `daysFromCivil`, and the `static_assert` against 25569 must still compile. So the shared `daysFromCivil` has to stay `constexpr`, and I'll let it take `int` month and day so that `dayNumberOfDate` no longer casts to `unsigned`. The casts belong inside the helper. `floorDiv` is still used locally, probably by the moment-to-day split, so I'll bring it in through a `using` declaration from the shared detail namespace rather than duplicating it. `dateTimeFromMoment` probably still needs `civilFromDays`, so that must be reachable from the shared header as well.

`dateTimeText(double)` keeps its range guard: the moment must satisfy `kMinTextMoment <= moment < kMaxTextMoment`, written as a negated comparison so that NaN also falls out. After the guard it converts and, when there are fields, calls the fields overload; otherwise it returns an empty string. The suffix rule has to carry over exactly. If seconds are non-zero it appends hour, minute and second. Otherwise, if minutes are non-zero, it appends hour and minute. Otherwise, if the hour is non-zero, it appends the hour alone, and midnight gets no suffix. The existing test expecting "9999年12月31日" at 2958465.0 checks the plain-date path.

Dates before 1970 have to keep working through `floorDiv` in both civil conversions, since the OLE range reaches back to year 100 and weekday arithmetic handles days before 1970 with the +7 correction. Validation keeps its bounds of years 1..9999, real month lengths with the 1900/2000 leap rules, and hour, minute, second and millisecond limits.

The weekday and field-validation tests leave the moment test file, and they should move with the code into a test for the shared layer. There they should pin Sunday=1, Thursday=5, Saturday=7, 1950-01-01 as a Sunday, and the leap and out-of-range cases. The update settings test now builds a `DateTime`. I still need to check that the Windows clock implementation and any other `LocalClockReading` users are converted. I'll also move the UTF-8 helper into the same base layer, which is why the CLI's include changes.